Once a value on a page has been edited, the user has no way back to a known value. They cannot restore what the tracker last reported, cannot restore the profile's default, and cannot undo every change on a page at once. They also cannot see which tabs hold edits the tracker has not received.

Right-clicking an input should offer to take the tracker's value or the default. Right-clicking a page should offer to undo its changes. Each tab should show how many unwritten changes it holds. Help, and an explanation when a keystroke is refused, should work the same in simple and expert mode.

Today the page widget tracks edits through the change marks, `refresh_change_marks` and `mark_unconfirmed`, and it can list refused edits. Nothing lets the user go back. The store and the places know which slots the tracker reported, but no path turns that into an action on an input. Expert inputs live in blocks, addressed by tab, command and parameter index. Simple inputs are `t_simple_parameter` objects. So any per-field operation first has to locate the field behind a widget, whichever mode built it.

I will add a small private `field_ref` that covers both cases: a `cmd` of zero or more means an expert block parameter, otherwise the `simple` pointer. On top of it sit the lookup from an input, the list of a page's fields, and the known values. The tracker value is an optional, because the tracker may not have reported yet, and the default may be missing. The menu entries are enabled or disabled from those same checks. Simple parameters do not currently carry a default, so the builder must now copy `defaultvalue`.

The menus are built on demand and returned to the caller rather than popped up internally. The context-menu handler pops them up with delete-on-close, while a test can hold one in a `unique_ptr` and trigger its actions directly. For setup, one `prepare_field` used by both builders attaches the help, the context menu, and a message on `inputRejected`. That removes the mode differences instead of patching each builder. Page menus are installed right after the mode pages load and before the device-state page, so the device-state page probably gets none. Reverting a page restores only fields the tracker reported, and it must clear their marks. After any revert or default, the tab counts have to be recomputed from the unwritten changes in page order. Those changes are probably also what the closing question lists.

Tests should run steps from a table: typing into an input, or taking a menu entry by its address. Simple inputs are addressed as "page.index" and expert inputs as "page.block.index", so the helper that parses places must read only the second part. A disabled entry should be recorded as not taken. After each scenario, the test checks the unwritten changes together with the tab titles that carry a count.